The column kernels for built-in operators, unary_column and binary_column, quietly assume that each output column is either the operand column itself (in place) or shares no element with it. Nothing checks this. A caller that passes a shifted, partly overlapping buffer gets wrong lanes and no error, because some lanes read values that an earlier lane already overwrote. Debug builds should catch that misuse at the call site, and release builds should cost nothing. The file should also say what it contains.

Today unary_column and binary_column pass their pointers straight to unary_loop and binary_loop, which handle one lane at a time. Lane i reads its operands and then writes its outputs. So full aliasing (out == in) is fine, and disjoint buffers are fine. An output that starts a little after an input is not: lane i writes into a slot that a later lane has yet to read. Nothing records or enforces this rule, so the failure would only show up as numbers that are silently wrong.

I'll write one small helper that returns true when two n-length ranges are identical or do not overlap. Comparing unrelated raw pointers with < is unspecified, but std::less gives a total order, so I use that. The check runs in plain assert, which disappears under NDEBUG. In release builds the helper becomes unused, so it needs [[maybe_unused]]. The same applies to the loop variable in binary_column's loop over the inputs, which also needs a void cast. For the unary kernel I check every input/output pairing, including re against out_im, because a caller could alias across the real and imaginary parts. For the binary kernel I check all four inputs against both outputs. I am not checking out_re against out_im or the ok buffer. That could be added later, but the precondition I'm stating is about operands only.

Edge cases: with n == 0 every range is empty, so the overlap test must return true. Pointers equal but ranges of different length cannot occur, since n is shared. A test should pin down three cases: a column evaluated in place gives the same result as one evaluated out of place, disjoint buffers pass, and a shifted overlap trips the assert in a debug build (a death test).